The colour parser on cHTMLColor is named for a "spec", and the project also uses "spec" for search specifications, so readers confuse the two. Rename the colour-parsing entry point, its parameter and the header comment to speak of colour text. Parsing behaviour and results must stay exactly the same, and every caller and test must follow the rename.

Today cHTMLColor::setFromSpec takes a string_view. When the text starts with '#' and has at least 7 bytes, it reads two hex digits for each of red, green and blue with hexDigit and builds rgb_. It then looks up id_ through highlightIdForRGB with the last argument false. Any other input goes through compactLowerName and htmlColorNameRow, and both values come from kColorTable at that row. The trouble is only the word: "spec" is also the usual name for a SearchSpecification variable, for example in the fuzzer. I am renaming that fuzzer local to query too, so "spec" stops meaning two things.

I want a pure rename with no behaviour change. I rename the method to setFromColorText and the parameter to text, and I update the declaration, the header comment and every call site. That covers the render-configuration test and the colour-table tests, and there may be other callers in the project that I still need to grep for. A new wrapper next to a deprecated old name would keep the ambiguity alive, so I am not adding one. The existing tests already cover the edge cases: hex with trailing bytes, non-digit hex characters, names with mixed case and blanks, "transparent", and unknown text resetting rgb and id to 0. They should pass unchanged once only the call name changes.